The checks that tell a module ("MZ") or an icon/cursor file from its first bytes are private to the file-icon probing code. The icon-to-.ico-bytes conversion is a private helper inside the command-line extract code. Other library code that needs to recognise these files or produce an .ico/.cur file cannot reuse either without copying it. Both should be shared library functions so every caller behaves the same way.

Today IsModuleStart and IsIconFileStart sit in the anonymous namespace of the file that probes file icons. IsModuleStart checks for "MZ" in the first two bytes. IsIconFileStart requires at least four bytes: two zero bytes, then a type of 1 or 2, then a zero. Because of the namespace they are invisible elsewhere. IconFileBytes, which saves a TMultiIcon to a MemoryStream and takes its bytes, lives inside the extract command's source, and SaveIconIntoFolder in the export code repeats the same stream steps. I could copy these helpers where they are needed, but copies drift.

So I move both predicates out of the anonymous namespace, leaving their logic unchanged, and declare them in the FileIcons header. That header needs <vector>. The header now explains the icon-file type check, so I shorten the comment at the definition to keep only why the check runs first: every 64-bit ELF file reads as 258 entries. IconFileBytes moves into the export code with a header declaration. SaveIconIntoFolder then calls it, and the extract command includes IconExport.h instead of defining its own copy. IsAnimatedCursorStart stays private. Tests should pin down the boundaries: one byte, "MZ", three bytes, type 0 and type 3, and that IconFileBytes matches what SaveIconIntoFolder writes.